The config dialogs, such as the LES rename dialog, take only the Config and reach their sibling dialogs through a global-style lookup on it. Each dialog should be handed the UI container it lives in, so that the way it finds its neighbours is explicit rather than hidden behind a lookup.

Right now LesEditForm is built from a Config& and keeps it as m_c. When InfoButton_Click fails, it calls UiOf(m_c).LESConfigForm.loaded() to reach the lists and delete the marked station. LESConfigForm does the same thing with UiOf(m_c) whenever it opens, checks or unloads LesEditForm. UiOf hides a dependency: the forms act as if they only need Config, yet they actually live inside a ConfigUi and depend on it. I'll have the constructor take a ConfigUi& and store it as m_ui. m_c stays, and I'll initialise it from ui.C, so the many existing uses of m_c and of ui.C.F for CaptionedWindow keep working. The header only needs a forward declaration of ConfigUi.

The same constructor change goes into the other config forms: LESConfigForm, LesServicesForm, CommandForm, MobileNoChangeForm, SetLocalTimeForm, VesselDataForm, DefaultLESForm and DefaultISPForm. Whatever constructs these forms, probably ConfigUi's lazy holders, will need a look so that it passes the container instead of the Config. The m_ui member does not have to be declared before m_c, because m_c is initialised from the parameter ui, not from m_ui. A test should confirm that a failed Info reply still removes the marked LES from the list form that is loaded, and that the edit form's loaded/unload cycle still works.